The password and access messages shown by the main window are hard-coded Russian literals. This covers the wrong-password error with its retry prompt, the "access level does not allow changing the password" warning, and the confirmation before changing the password. Because they are fixed strings, they cannot be localized. They should go through Qt's translation system under the main window's context, so that a translation file can replace them, while Russian stays the source text.

In FormShow, when the password dialog does not return kResultYes, the code builds its retry message from QStringLiteral values, "Введенный пароль неверен" with the caption "Ошибка". N1ParolClick does the same for the access-level warning and for the askYesNo confirmation. QStringLiteral is baked in at compile time and lupdate never sees it, so translation is impossible. I'll wrap each text in QCoreApplication::translate with the context "mainwindow" and keep the Russian as the source text, so the default behaviour stays the same. This matches the other main-window handlers, which use the same context, and it keeps one translation context per module. I'm using QCoreApplication::translate instead of tr() because TForm1's handlers are spread across several files. It means adding the QCoreApplication include.

These strings are built at the moment they are shown, so they pick up whichever translator is installed at that time. This is unlike file-scope constants, which are initialised before any translator loads. The embedded "\n" in the access warning has to stay inside the source text exactly, or existing translations won't match. A test should check that, with no translator installed, the messenger still receives the identical Russian strings. It should also check that, with a translator loaded for the "mainwindow" context, the translated text appears instead.